The test that checks the command line's port settings reach the window asserts "19200,E,7,1" by reading the engine's legacy COMM() accessor and its Settings() string. The engine now exposes port settings per side, so the test should confirm the device side carries those settings instead.

The test currently asks the engine, via inEngine, for e->COMM()->Settings() and compares the result with "19200,E,7,1". The way the engine exposes settings is probably moving to a per-side object, so that call no longer reflects, or no longer reaches, what actually configures the device port. I want the assertion to read the device side's settings through deviceSide()->settings(). I also want it to turn them into text with a settingsText helper, so the expected string keeps its exact form.

I keep the string comparison rather than comparing fields one by one. That keeps the test readable and matches the command-line format the case starts from. The settingsText helper must exist wherever the other side-aware code lives and must format baud, parity, data bits and stop bits in the same comma-separated order. That needs checking. The test should pin down that the device side, not some shared object, receives the parsed settings, while the COM3 symlink, the caption and the table checks stay as they are.